Stopping a write with Ctrl-C does not behave well around the `--before` and `--after` line sequences. A wait inside a sequence runs to its end. A stop during `--before` still lets the write start. A stop during `--after` is reported as the write's own result, with the matching exit status, as if nobody had stopped anything. Separately, for the first board, a port that cannot report its modem lines can show the "waiting for a board" prompt before the port is refused. And when a write fails because the adapter echoes back what it sends, nothing says so. Each of these should be reported honestly.

Today `RunControlLines` hands the steps, the lines and the clock to `RunControlSequence` and nothing else, so a delay step sleeps out its full time even when an interrupt is already pending. I want the sequence to take a stop predicate. The obvious one is `InterruptCount() > 0`, the same test `RunBoard` already uses before it starts. The `ControlRun` it returns should then carry a `stopped` flag, and the JSON `lines` event should include it. I'm passing a plain lambda rather than threading the interrupt machinery into the sequence code, so that code stays unaware of signals.

Ending the wait is only half of it. `RunBoard` checks `InterruptCount()` once, before the `--before` steps. A stop that lands during those steps currently falls through to `tracker_.Begin()` and `ButtonStartClick()`, which means sending to a board after the user asked to stop. I'll pull the existing "stopped before start" block into a local lambda. It can then serve both the check before the steps and a second check after them. The second path also calls `tracker_.Interrupted()` so the stop is recorded. The check has to come before the `linesSet` failure branch: a sequence cut short by a stop should read as a stop, not as a failed line.

The `--after` case is subtler because the write has really ended by then. If `stopped` is still false but an interrupt arrived and there were `--after` steps, I'll set `stopped`, record the interrupt, and finish as `Suspended`. The finish text says which signal stopped it during the `--after` steps and quotes the write's ending text. Then the result and the exit status both reflect the stop. I'm guarding on `!args_.after.empty()` so that a stop with no `--after` steps keeps the ordinary `Finish()` path. A stop the earlier code already tracked in `stopped` keeps that path too.

`AwaitBoard` has an ordering bug. `present()` also updates `readable` through `ModemStatus`. With `first` true, `first || !present()` short-circuits, and in `readable && !(out && present())` the `readable` flag is tested before `present()` runs. So for the first board the prompt can go out before we learn the port cannot tell whether a board is there. Reading `present()` once into a local, before either test, fixes that. It also avoids querying the lines twice for one decision.

For the echo note, the port opener gets wrapped so an echo watcher can see the traffic. It is reset right before Start so that each board is judged on its own traffic. After a run whose last ending is `Failed`, if it saw echoes, `tracker_.Note(kEchoText)` adds the explanation. I'm limiting the note to failures so that a good write never carries a misleading hint. Whether the watcher's definition of an echo matches the adapters people actually have still needs a look where it is defined.

Tests should pin down several things. A stop during a long `--before` delay should return promptly, send nothing to the chip, end as suspended, and exit with the interrupt code, with `"stopped":true` in the lines event. A stop during `--after` should produce the "during the --after steps" text and the interrupt exit status even though the write completed. A first-board wait on a port without modem status should show no prompt. A failure over an echoing line should carry the note, and a clean write over a normal line should not.